Opening a key file reads it whole, however large, and takes every row it holds. A huge or damaged file can fill memory before anything is checked. A file with very many rows also makes "Расчет" build a report line for every pair of rows, which grows far beyond what anyone can read or wait for. Key files should be limited to a sensible number of grid rows. Larger files should be refused with the existing read or input/output error, without being read in full.

Today ReadKeyFile opens the file, calls ReadAll with no bound, and passes the bytes to ParseTextKey or ParseBinaryKey depending on IsTextKeyName. ParseTextKey pushes every data line into Rows without limit. So there are two costs. Memory grows with file size, and "Расчет" works through every pair of rows. I will cap the grid at 1000 rows: that gives about half a million pairs, which is already as much as the report can usefully show.

Counting rows after parsing is not enough, because by then the whole file is in memory. So I also bound the bytes before reading. A binary key is a 32-byte header plus 32 bytes per row. A text row holds four numbers of at most 24 characters, each with a blank before it, so I allow 128 bytes per line to leave a margin for other writers' spacing and CR LF. The text bound covers the header line plus the rows. ReadAll needs a limit argument, and the platform file reader probably needs a look for that.

A byte limit alone lets short text rows through, since "1 2 3 4" lines fit many more than 1000 rows under the cap. ParseTextKey therefore also throws the input/output error when a row would be added beyond the cap. For errors I reuse what each form already raises: the read error for binary files and the input/output error naming the file for text files, so no new message is needed. The form has to be decided before reading so the right limit and error apply.

Tests should write a full grid in both forms and read it back, and check that one row more gives the right error for each form. They should also cover a text file well under the byte limit whose row count is too high.